When the reference meter goes bad during a run, for example when it answers but reports the same readings for ever, the meter under calibration gets the blame. Its measurement runs out of time waiting for usable reference readings, and the meter is marked failed. What I want is for such a run to end as a bench fault that names the reference meter. The meter must be left neither failed nor newly calibrated, and other meters on the same step should give up cleanly too. Operators should not reject good meters because the bench's own reference broke.

Today `measure` keeps reading until every active lead has a paired snapshot beside the reference. It returns `MEASURE_UNSETTLED` once the settle limit passes, and `measurement_cut_short` treats that as the meter's failure. It has no way to tell that the pairs failed because the reference side was unusable rather than the meter being unsteady. The control thread's `wait_for_tasks` is also being reworked to end a step when the reference stays unusable past its wait limit. But a meter thread whose settle limit runs out first would already have failed the meter by then.

I'll add a `MEASURE_NO_REFERENCE` outcome, which `measure` can reach in two ways. The first is a shared `cal_control.reference_fault` flag, which the control thread sets when it ends the step on the reference. I check it after the stop request on each pass, so every meter still measuring abandons its measurement rather than timing out. The second applies only at the settle limit. If any active lead that is still waiting has rings whose reference readings were not all sound (`paired_reference_sound`), the timeout is the reference's fault, not the meter's. I only look at this at the limit, because before then the reference may simply still be catching up with new generator settings. Judging it earlier would end steps that would have come right. I also considered letting the meter thread call the reference's own fault query directly. But the rings are the evidence the meter actually measured against, and the control thread remains the authority on ending the step.

When a measurement ends this way, `end_without_reference` logs that the meter is not failed and raises the shared flag so the control thread and other meters learn of it. It then puts the channels back to what they showed before. Active leads that have not failed verification show calibrated status if the final image is already in, as in a verification cut short. Otherwise they show inactive. Leads in `verify_failed` are left out, so they stay red. The task then completes through the unfinished path, alongside a stopped one. The comments on `measure` and `measurement_cut_short` need to say this.

There is a related bug in `task_check_active_leads`. It decides which leads are active from the averaged active power. Right after the bench takes a step's settings, that average can still hold the previous step's power, so a lead could be counted active, or not, on stale data. I'll judge it on `latest_sample` instead. While editing `measure`, I'll inline the neutral-to-red phase mapping so the same expression serves both the snapshot and the reference-soundness check.

Other things need a look. The flag must be cleared between runs, and probably at run start or end in the control code, so a later run does not inherit it. The end-of-run line must carry the reference fault text. The generator-settings path should also prompt the reference to re-check its match against the generator.

A test should drive a bench whose reference is frozen from start-up. The run should proceed until the reference is needed, then end with a "Calibration failed - the reference meter" status and no "meter failed" log line. The test should also check that no channel is `CAL_STATUS_FAILED` or `CAL_STATUS_COMPLETE`, and that `reference_fault` is back to zero afterwards.